When reading or writing a text file fails, the operator gets a message in whatever language the system uses. Operators read Czech. The common causes should be told in Czech and name the file, with the system's own wording kept after it in parentheses. The causes are a missing file, a missing folder, and a disk with no free space. That way the operator understands what went wrong and support still sees the exact system error.

Today a failed TextFiles operation hands back a Status whose message is essentially the system's error text. The failing operations include readLines on a missing file, writeAll into a folder that does not exist, and appendLine to a full device. The operator has to make sense of that text on their own. The other changes point the same way: serial-port losses now start with Czech wording, unfinished sends now carry Czech wording, and both name the port. So I want a small mapping from the common system errors to Czech phrases, with the raw system text following in parentheses. Replacing the system text outright would throw away detail that support still needs. For a missing file and a missing folder the phrase is the same: "soubor nebo složka neexistuje". A full disk reads "na disku není volné místo". Less common errors can keep their current form, probably still naming the file.

The test needs to pin down three things for each case: the operation fails, the message contains the file path as TextFiles::toQString renders it, and the message contains the Czech phrase with its opening parenthesis. I run all three cases in one loop with SCOPED_TRACE. The full-disk case needs /dev/full, so it runs only under Q_OS_LINUX. There the exact system text "No space left on device" can also be asserted. For the missing-path cases I check only up to the opening parenthesis, because the system wording there can vary.